The Firefox cache2 container is tested against well-formed entry files, plus a few targeted corruptions. Real caches are often damaged: truncated by a crash, or with scribbled bytes in the metadata and trailer at the end of the file. I want a test that damages real entries in many repeatable ways. For every damaged file the container must do one of three things: skip the entry, refuse the body, or serve it. It must never crash or report more than one entry for a single file. Robustness against damaged user data matters more than handling any single case perfectly.

The container reads each entry file under entries/ and relies on data at the end of the file to find the key and the body length: the metadata and trailer. The existing tests use fixture entries from kRoot and a few hand-made damage cases, plus others such as the remove test that checks index and index.log. Nothing yet covers the broad space of truncations and random byte changes. That space is where an unchecked offset or length read from the trailer could run out of bounds. I want a fuzz-style test inside the normal suite, seeded so any failure reproduces exactly.

I'll set up a temporary cache2 root with an empty index and an entries directory, then open the container once. For each of three real fixture entries, I run 300 rounds. Every third round truncates the file to a random length below its size. The other rounds overwrite one to four bytes within the last 700 bytes, capped at the file size, because that is where the metadata sits. I use std::mt19937 with a fixed seed rather than std::random_device so the test stays deterministic. The test needs the <random> and <algorithm> headers.

After each write I call enumerate(). I require at most one result, because only one file exists. For any entry with a non-empty localPath, I call the existing body helper and ignore its result: refusing the body is fine, crashing is not. A truncation to length zero is in range and should simply be skipped. I remove the file after each fixture so the next one starts alone. If this exposes crashes, the parser will probably need bounds checks, and that still needs a look.